The chart test helpers cannot check that a plotted curve actually goes through a given point. New tests need to confirm that a fitted curve passes through the fitted values at the data, for example in the regression window when the data lie far from zero. Today, a flat or shifted line drawn under the points goes unnoticed. A failing check should report the nearest height it did find.

The helpers in this header compare whole figures with Draws and DrawsExactly, and InView checks visibility. A curve, though, is drawn pixel by pixel as many short pieces, so there is no single figure to match a fitted value against. What I need is a point query. Among the pieces the chart holds, optionally only those of one colour, I find each piece whose x-range covers x. I interpolate linearly along it to get its height at x and succeed if some height lies within tol of y. A vertical piece has no slope, so I take its y1. On failure the message names the point and tol and gives the nearest height found. If no piece spans x at all, that nearest height stays infinite, which makes the message show it.

I take the colour as an optional last argument so callers can leave it out. The source file then needs limits for the infinity. The tests should check points on the curve at the data for the window's logarithmic models, near zero and about 10^8, where before the exponential read a = 0 and drew a flat line.